`tarnel cache` and `tarnel why` each keep their own idea of where the thumbnail cache lives, which folders hold entries and failure records, and when a record still describes the file. They have drifted apart. `tarnel why` compares a project's studies against the record's write time to the second, while `tarnel cache` compares to the nanosecond. So `why` can call an entry current that `cache` would make again. I want one shared answer to all three questions, so that `why` explains exactly what `cache` does. Its reasons for calling a record stale should stay as they are.

Today this file answers the cache questions on its own. `PrepareCacheFolders` and `ThumbnailsFolder` each build the cache path from `XDG_CACHE_HOME` or `HOME`. `RecordFolders` lists the four size folders plus every real subfolder of `fail`. `IsCurrent` lstat's the PNG, reads its texts through a local `TextOf`, checks `Thumb::URI`, `Thumb::MTime` and `Software`, and requires the file's nanosecond stamp to be strictly greater than the newest study. The `why` command has its own `CacheFolder`, `TextOf`, size table and `ReadRecord`. That `ReadRecord` takes studies as a plain `time_t` and calls the record stale only when `studies > rs.st_mtime`. A study saved later in the same second as the entry therefore passes there but fails here. That mismatch is the bug. The duplication is what let it happen.

I am moving the decision into one function that both commands call: `ReadCacheRecord`, which returns a `CacheRecordFacts`. Rather than a bare bool, it carries what `why` needs: current or not, the stale reason, the Software text, and the write time. The stale reasons stay worded as `why` has them, and they are tested in the same order: unreadable, other URI, other MTime, study newer. The studies check uses the `(seconds, nanoseconds)` pair and the existing `Stamp` comparison, so `cache` keeps its stricter rule. `IsCurrent` then reduces to `facts.current` plus the optional Software match.

I could instead make `ReadRecord` in the `why` command public and reuse it. But it is shaped around `why`'s `Record` and a `struct stat` of the source file, and it would carry the seconds-only comparison along. A small fact struct is easier for both callers to share. Likewise, `ThumbnailCacheFolder` and `CacheRecordFolders` leave the anonymous namespace and go into the shared header. Each folder gains a `name` and a `failures` flag, so `why` can label entries by size and failure records by program without re-deriving that from paths. The cleaner can take the Software text from the same reader. In `RemoveIfOurs` I pass an empty URI, a zero mtime and zero studies; only `software` matters there, and the regular-file check still happens inside the reader. It now takes a `std::string`, which also drops the `.string()` calls.

`PrepareCacheFolders` now takes the thumbnails folder and steps up with `parent_path`. That is sound only because `ThumbnailCacheFolder` always ends in `thumbnails` with no trailing separator. The empty case still gives the same usage message. The folder walk shared by `Collect` and `Forget` becomes `SuiteFilesIn`. `Forget` thereby gets its files sorted as `Collect` already did, which changes only the order of what it prints.

Elsewhere, the `why` side has to switch to the shared functions and pass nanosecond studies. That call site still needs a look, including where its seconds-only value comes from. `TextOf` becomes a shared `PngTextValue` next to the PNG writer. Its declaration in the writer's header, and the includes in the shared header (`<ctime>`, `<utility>`, `<vector>`), need checking.

Tests should cover the following:
- A project entry written before a study in the same second is stale to both `cache` and `why`, with the reason "a study of the project changed since".
- A different URI or MTime gives its own reason.
- A symlink or unreadable PNG is reported as not readable and is never removed.
- `--forget` and the purge remove only records whose Software is tarnel's, across all size and failure folders.
- A relative `XDG_CACHE_HOME` falls back to `HOME`, and with neither set the command fails with the usage error.